The match tests repeat themselves. In the test that checks every click move plays the same game, a block works out the pending decision and then acknowledges a score sheet, names the first wild group, or advances the computer seats. That block belongs in the shared test support so other tests can drive a game the same way. The loop that plays a game by moves breaks out by hand on a refusal. The click-versus-move comparison checks sizes and then each element. The tests should read shorter and report failures just as clearly, with no change to what they cover.

In this file, PlayByMoves loops until enough acknowledgements have arrived or until a step cap. On any step that is not Applied it calls ADD_FAILURE with the step number and the driver's refusal message, then breaks. MovesPlayTheSameGameAsClicks asserts that both result vectors have the same size, then compares them element by element and names the score sheet that differs. EveryMoveTheClicksMake... works out, inline, whether seat 1 has to click. If seat 1 does not have to click, it builds an Acknowledge or NameGroup move, using the first entry of WildGroupChoices as the card index, and then either submits that move for the person or advances the driver for the other seats.

That inline block is general. It is the part of a driven game that is not the person's clicking, so I am moving it into the test support as DriveAllButTheClicks. It returns false when the person is to click. It uses EXPECT_EQ in place of ASSERT_EQ, because an ASSERT cannot be used in a helper that returns bool. The caller already stops on !HasFailure(), so a failed step still ends the loop on the next check, not right away. Before, ASSERT_EQ left the test at once. After the helper returns true, at_rest() still runs once after a failure, so its own checks may add follow-on messages. That is acceptable.

PlayByMoves can follow the same pattern. It puts ::testing::Test::HasFailure() in the loop condition and EXPECT_EQs the step result with the same message. That drops the explicit break while still stopping after the first refusal. One subtlety: HasFailure covers the whole test. If any earlier failure happened before PlayByMoves is called, the loop would not run at all. The callers probably do not rely on play after a failure, but it is worth keeping in mind. For the click comparison, EXPECT_EQ on the two vectors prints both sides and covers a size mismatch too. It loses the per-sheet index, but gtest's vector printing is enough to find it. I am keeping the ASSERT on clicked.size() being 5.

The header needs to declare the helper and include match_driver.h. The tests themselves pin the behaviour: the same games, the same step caps and the same failure messages carrying the refusal text. I am also removing a stray blank line in the move listener.